The test helper for the central database can only empty the exchange tables. Tests cannot read back what a run left in them. We need a way to take a comparable snapshot of the current and stock tables, so a test can show whether a run changed the central data or left it untouched.

Today CentralServer offers clear(), which truncates CariKartlar, StokKartlar, CariHareket, StokHareket and AktarimFisleri. It has nothing that reads those tables back. The new command-line tests check that a wrong invocation is refused with status 2 "before anything is touched". That claim is best backed by comparing the central data before and after, and the same snapshot probably helps elsewhere. I want a const contents() that returns one list per exchange table, in a fixed table order, built with the existing rows() helper.

Two runs give the same data with different generated keys, and the row order from the database is not guaranteed. So I dump each row as jsonb with 'id' removed, cast it to text, and sort on that text. Comparing columns one by one would tie the helper to each table's schema. Doing it in SQL leaves the order to Postgres alone. AktarimFisleri stays out because it holds receipts, not exchange data. The header needs a short comment on the declaration. A test should show that a refused invocation leaves contents() unchanged.